New herd databases are created with SQLite's default page size. The grid's re-query, sort and scroll, and the loading of data sets with millions of rows, then read and write many small pages. New databases should use 16 KB pages. Existing databases with smaller pages should move to 16 KB pages at their next compaction, keeping every row.

SqliteConnection::createFile opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets PRAGMA user_version = 0 so that SQLite writes a header right away, because SQLite writes nothing until the first change. The page size is fixed when that first write happens, so the new database gets the default. The fix has to go before the user_version statement: I run PRAGMA page_size = 16384 first. It follows the same rc == SQLITE_OK chain, so a failure still reaches the existing message. Setting it later on an open connection would do nothing until a VACUUM.

Databases made by earlier builds keep their smaller pages. VACUUM applies a pending page_size, so compaction is the natural point to move them. I still need to check that the compaction path sets the pragma before it vacuums. A test should create a home and confirm it reports 16384. It should then force the database to 4096 with a VACUUM and add free pages. After compacting, it should confirm the page size is 16384, that the rows are unchanged, and that integrity_check returns ok.